On long tables, the record-by-record comparison reads one table ahead on a second thread, a few pieces at a time. Today that thread reads Table #2 while the walk reads Table #1 itself. It should be the other way round: Table #1 is read ahead and the walk reads Table #2. The file's opening comment is also out of date. It says stored-byte tables are walked over their memory maps, but they are read from their files in pieces, because read calls are cheaper than mapping pages and giving them back. The results and error reporting must not change.

Today `run()` sends tables shorter than `kReaderLeast` straight to `walk(false)`. For longer tables it starts `readAhead()`, which fills up to `kSlots` slots with pieces of `kPieceBytes`. In `walk`, each piece of Table #1 is read on the walking thread into `buffer1_` with `t1_.readRecords`. Table #2's piece comes either from `readPiece(piece)` or, without the reader, from `t2_.readRecords` into `buffer2_`. What I need is to swap the roles: the reading thread handles Table #1 and the walk reads Table #2 itself. I am not changing the slot count, the piece size or the threshold.

The swap touches three places. `readAhead()` calls `t1_.readRecords` into `slot.buffer`. In `walk`, `piece2` becomes the synchronous read from `t2_` into `buffer2_`, and `piece1` comes from `readPiece(piece)` when `ahead` and otherwise from `t1_` into `buffer1_`. I also put the `piece2` read first. The walking thread then starts its own read right away, and only afterwards waits on the atomic `read_` for the reading thread's piece, so both tables are read at the same time. I considered keeping a flag that chooses which table goes ahead. It would only add a branch to the hot loop, and the rest of the walk is symmetric in `in1`/`in2`, so a fixed swap is enough. Callers elsewhere that assume which table the helper thread touches probably need a look.

The edge cases to check are these. First, the tables can have different counts. `total_` covers the longer one, and `pieceFirst`/`pieceLast` are shared. So the reading thread may request pieces of Table #1 past `count1_`, and `t1_.readRecords` must cope with that the same way `t2_` did. I should confirm this rather than assume it. Second, a read failure on the reading thread is caught and held until the walk reaches that piece. Now that failure belongs to Table #1. It should still be thrown only after the lines of the earlier records, and with Table #1's error. Third, when the walk stops at a deleted record, it still has to signal the reader to stop and join it, whichever table the reader was on.

Beyond the code, the comments need fixing. The header should describe reading from the files in pieces rather than walking over maps, and why: a read costs less than mapping and unmapping. Every comment that names Table #2 as the read-ahead table must name Table #1: the one on `kSlots`, `run()`, `readAhead()`, `readPiece()` and the slots member. If those comments stay wrong, the next reader will misjudge which buffer belongs to which table.

A test should compare tables longer than `kReaderLeast`, with mismatches spread across several pieces, and check that the output matches what the single-threaded path gives. It should also cover tables of unequal length, so one side runs out mid-piece. It should put a deleted record in a later piece and check that navigation resumes from the right pair. Finally, it should inject a read failure on Table #1 and check that the error surfaces at the right piece, after the earlier lines.